When a form is larger than its window and scrolls, moving the focus to a button that lies outside the visible area leaves it hidden. This happens whether the focus moves by Tab, by a click or by the window being activated. The mouse wheel also does nothing over the form. The focused control should scroll into view, and the wheel should scroll the form the way the desktop setting says.

Today the form scrolls only through its scroll bars: WM_HSCROLL and WM_VSCROLL go to Scroll. Nothing reacts when a child takes the focus, and WM_MOUSEWHEEL goes unhandled. A push button is a plain WC_BUTTONA with no subclass, so the form never learns that a button got the focus. I'll subclass each TBitBtn button. After the default handling of WM_SETFOCUS, it sends a new WM_APP-based message to its parent, with the button in LPARAM. This catches Tab, clicks and reactivation alike, so I don't have to chase each path separately. The form remembers the last control it brought into view. When the focus returns to that same control, for example after reactivation or a dialog closing, it leaves the view where the user scrolled it. I'll add ScrollIntoView and ScrollByWheel next to Scroll in the shared header. ScrollIntoView scrolls as little as possible, and shows the top left when the control is larger than the view.

The wheel goes through PositionAfterWheel. A lines-per-notch setting larger than a page, or one so large it would overflow when multiplied, should be capped to one view length. Any negative setting should mean a page, like WheelPagePerNotch. A negative View should count as 0. The tests should cover 13 lines and 2000000000 lines against a 100 view, and both should yield one page.